A run cannot say whether its vertical grid is fine enough. The plume tables come from wind, diffusion and sigma-w profiles on the grid of levels zk, and nothing shows how much the odour results would move on a finer grid. When the check is switched on, the run should estimate this by computing the same tables on a grid with every layer halved, compare them and warn where the difference is large. The estimate must not change any result, touch the parameter table or clutter the log with repeated profile messages.

Today ComputeProfile does everything in one pass. It picks which of ux, kz and ww to compute (those not set in the command file), sets up zk from dz when needed, and fills the parameter vectors. It also reports the calculated u* and the Lm/Hm/Ua line at higher verbosity. After the level loop it goes on to set prm::vv and lv from sv and the averaging time. All of this is tied to the parameter table, so I cannot ask it for profiles on any grid except the run's own.

The plume side needs the profiles on a second grid with 2 nz intervals, held outside the parameter table. One option is to swap prm::nz and dz for a moment, call BlmProfile and restore them. I reject it. It would rewrite the parameter vectors, print the u* and Lm lines a second time and change vv and lv. A failure halfway would also leave the table in a wrong state. Instead I split the body. ComputeProfile keeps the checks and the grid setup and then hands a Target to a new ComputeOn. A Target holds the level array, the three output arrays, nz, the three do-flags and a quiet flag. With quiet set, ComputeOn prints neither message and returns right after the level loop, so vv and lv stay as the parameters' own grid made them. BlmRefine then builds a BlmGrid of vectors and calls ComputeOn with quiet on.

The refined levels come from prm::zk of the last successful BlmProfile. Even indices copy the old levels, odd ones take the midpoint, and the top level is copied, so both grids span the same height. A profile given in the command file has no formula behind it. For ux, kz or ww that IsSet reports, I copy the old values at the even levels and take the mean of the two neighbours at the new ones. Computed profiles are passed with the flags inverted, exactly as ComputeProfile decides them. The z0 == 0 branch of constant profiles also runs through ComputeOn. It still needs a look to make sure it writes no message and sets nothing outside the arrays when quiet.

Allocation of four vectors of 2 nz + 1 floats can fail. I catch std::bad_alloc and return 1, which lets the caller skip the estimate instead of aborting the run. Because the parameters already passed on the run's grid, ComputeOn should not fail here. Still, I map a negative return to 1 rather than trust that. I need to include <new> for bad_alloc.

Elsewhere, the header declares BlmGrid and BlmRefine, documented as writing no message and changing nothing in the table. DispersionRun calls it after CalcPlume when prm::vc is non-zero, on rank 0 only. It hands the grid to PlumeGridError, which compares the refined tables per source against the run's own and warns above a threshold. ResetInterpreter forgets the stored largest difference, and the end of RunCommands prints a summary.

A test should pin down several things. On the refined grid, the even entries of zk equal the original levels and the odd entries sit at the midpoints. Computed profiles at the even levels match BlmProfile's values on the original grid. A given profile comes out as its own values interleaved with neighbour means. After BlmRefine, prm::vv, prm::lv and the parameter vectors are unchanged and no message has been written, even at high verbosity. Finally, ComputeProfile still prints its u* and Lm lines and sets vv and lv exactly as before.